Two places each carry their own private reader for plain amounts, and they disagree. One accepts "-0" as zero and the other rejects it. The same amount text should be read the same way wherever money is checked or compared. That rule should sit with the decimal arithmetic and be tested there, so the two copies cannot drift apart again.

Right now this file has its own `plainAmount`, which `movedBy` uses. It accepts at most 18 digits, an optional leading minus, no leading zero, and no "-0". The copy used by `Money_IsShort` in another file is almost the same, but its leading-zero test is `digits.size() > 1` and it never rejects a negative zero. So "-0" is read as 0 there and as not plain here. Both copies exist to give a fast path before falling back to the general decimal operations, so the rule belongs beside `BCals_Compare` and the others. I'll add one shared function to the bcals header and source and delete both local copies. I'll keep this file's stricter rule: it matches the header's description of a plain amount, and refusing a form just sends that text to the general reading.

The bcals header now includes `<cstdint>` and `<optional>` for its new declaration. I still need to check that both call sites include that header. A test in the bcals suite should pin the bounds: 18 nines in both signs read as numbers, while "1000000000000000000", "007", "-0", "+42", padded text, "", "-", "4.2" and trailing letters all yield nothing.